The help text for delete-backups and move-backups lists the same options (--no-lock-check, -y/--yes, --log FILE) with the same wording, but the wording is typed out twice. A fix or rewording in one copy can easily be missed in the other, and the two help pages would then drift apart. Both commands should always show one identical description of these options.

The help builder assembles each command's page with Join over a raw string literal followed by kCommon. For delete-backups and move-backups, each raw literal carries its own copy of the --no-lock-check paragraph (which says every directory holding one of the files is searched and that one "Mailbox Active" question covers them all), the -y/--yes line and the --log FILE line, ending with a blank line. The copies match today, but nothing holds them together. kRunOptions already shows the file's habit of keeping shared option text in a constexpr string_view, so I follow that pattern. I add a kBackupOptions constant holding the three entries plus the trailing blank line. Each command keeps only its own part inline: the usage, the description, the "Options:" header and, for move-backups, the --to DIR line. Then it passes kBackupOptions before kCommon to Join.

The edge case is whitespace. Each raw literal now has to end right after "Options:\n", or after the --to line. kBackupOptions has to start with the two-space indent and end with the same blank line as before, so the joined page comes out the same byte for byte. A test should compare the full help output of both commands to the expected text. It should check that --to DIR still comes directly before --no-lock-check, and that the text leading into kCommon is unchanged.